The command line lets `add` write a tube number or substitute that holds a blank, which no real tube number has, so bad records end up in tube.dat. `delete` of a tube that is not in the file still reports success, so a script's `delete X && …` carries on as if it had worked. A look-up miss only lists similar names, even when the name is in the file on the other side of its records. Names to be written should refuse blanks. A delete that finds nothing should fail and say why. A miss should say where the name is instead.

Today `AddTypedName` always attaches `TypedName()`, the transform for a name typed as the menu would take it. That suits a name to look for, but `add` uses the same path for the names it writes. I'll add a second validator, `NewName()`. It refuses an argument that holds a blank anywhere, inside the name or around it, and otherwise runs the same code-page check under `kTypedLimit`. An argument made only of blanks gets past the blank test and goes on to that code-page check; I still need to look at how that check treats such input. I'll make the validator a defaulted last parameter of `AddTypedName`, so every look-up call site stays as it is and only `add` passes `NewName()`.

The miss message is a static helper in the lookup file today, so `delete` cannot use it. I'll declare `ExplainNotFound(Side, name, always)` in this shared header, which needs `store/operations.h` for `Side` and `<string_view>`. When the name stands only on the other side of its records, it should say so and how to list them; otherwise it names similar names. `delete` passes `always` so that it says something even when there is nothing similar, then returns `kNothingFound`. Look-ups probably pass false, which keeps their silence when nothing is similar. Tests should pin down several things: `add` rejects a name with a blank; `delete` of an absent tube exits with `kNothingFound` and writes its reason to standard error only; a look-up of a name held only as a substitute points to the reverse listing.